The GTK gallery program's custom control draws nothing. Its paint handler only logs a line, and on GTK a component cannot be copied into an image, so the control neither shows anything nor can be checked. Now that GTK has drawing support, the gallery should actually paint the custom control: a light fill, a frame, and a line of text in a device font. When a screenshot is taken, the program should also copy the custom control through its component and report the copy's size and top-left pixel. That proves painting and image capture work end to end.

In the gallery file, GallerySink::HandlePlatformEvent answers a Paint event by printing "<name> paint" and returning true. It never touches event.context. The screenshot command only calls TakeScreenshot, so nothing shows whether a custom component really rendered. On the GTK side, painting used to depend on a paint-context maker that the program (or the drawing library) had to register. That hook is going away: drawing is now added alongside the GUI objects when the platform is installed, and CopyImageInto now reads the widget's window into a pixbuf. So the gallery can finally draw through the context it is handed and read the result back.

For painting, I use the context from the event rather than building a context myself. I fill and frame the whole component rect using imp->Size(), falling back to an empty size if imp is null. I create a font with ILxFontImp::Create, draw "Device text" at (8, 40), and then clear the font with SetFont(nullptr) so the context holds no pointer to the unique_ptr font after it is freed. Paint fires on every expose, so logging on each one would make the output depend on how often the window is redrawn. An m_painted flag keeps the "paint" line to the first paint only.

For the screenshot I walk g_sinks, skip any sink whose m_name is not "custom", create an ILxImageImp and call imp->CopyImageInto. If the copy fails, I print "custom copy failed" and move on. Otherwise I print the size and the first pixel as eight hex digits. I print 0 when the width is zero, so Pixels()[0] is never read from an empty image. The top-left pixel falls on the frame, so it should carry the navy frame colour with full alpha. On GTK, CopyImageInto returns false unless the widget is mapped and has a nonzero allocation, so taking the screenshot before the window shows gives the failure line, not a crash. It also needs the image to be the GTK image type, which ILxImageImp::Create should produce on this platform. The new includes pull in the font, graphics-context and image interfaces.

A test should pin down a single "custom paint" line however many redraws happen, and a "custom copy WxH corner" line whose size matches the control. Ideally it also checks that the corner value is the frame colour, though antialiasing or the platform's pixel format may need a closer look before asserting exact bytes.